The Qt dialog and shell sources don't follow the project's formatting style. Constructors keep their initializer lists on the signature line, one-line function bodies sit on the declaration line, and some lines run past the column limit. Bring these files into line with the style so reviews aren't cluttered by layout noise.

In QtPrompts, the constructor puts its `: m_parent(parent) {}` initializer on the same line as the signature. In openFile, the line building `start` from r.folder and r.fileName is longer than the formatter's limit. The other Qt sources have the same problems. frmMain, frmSchedulazione, frmSplash and frmLogin have inline initializer lists, there are one-line setters and test helpers, long tagged(...) calls are wrapped by hand in inconsistent ways, and a long connect(...) call is not wrapped at all. The fix is to run the project's formatter over all of them rather than hand-edit a few spots, so every file ends up with the same layout.

The work is layout only and must not change behaviour. In `start`, the ternary that adds "/" only when fileName is non-empty has to stay exactly as it is, and so does the order of initializers. I'll put each initializer on its own line with a leading comma, give function bodies their own lines, and break long expressions after the `=`. There is nothing new to test. The existing dialog tests should still pass, and a formatting check in CI would stop this drift coming back.